Imposed sheets carry only the placed cells' content. There is no way to add press-side marks or text of the sheet's own, such as slug lines. I want each sheet able to carry that extra content, set in a font that sits alongside the merged cell resources without clashing with their names.

Right now WriteSheet builds the edit state, merges the cell resources, carries annotations, writes the edited objects, and then fills the Contents array from BuildSheetContents alone. Nothing of the sheet's own is ever drawn. Any extra text needs a font entry in the merged Font dictionary. The merge renames resources for every cell except the base one, so I cannot pick a resource name for the font beforehand. The merge has to place it and then tell me which name it chose.

So I give SheetEdit two new strings: sheetFont, the font reference ("n 0 R"), empty when there is none, and sheetFontName. I fill sheetFont from SlugFontReference when I build the edit. MergeSheetResources receives the font and reads back SheetFontName(). I then append the output of WritePressStreams, given that name, to the built contents before calling PutContentsArray. That way the existing contents form is kept.

Settings checks and unimpose planning change in the driver as well. Tests should cover two cases. With a slug font present, the Font dictionary and the content stream must refer to the same name. With no slug font, the sheet contents should stay as before.